The end-to-end tests are flaky because they assume timing. A screenshot taken right after startup or after sending keys can capture a frame the program has not drawn yet. Key presses are spaced by a fixed sleep, on the guess that each gets its own frame. Tests should instead wait for the screen to actually show the expected state, with a bounded time limit.

Right now pressKeys focuses the window, then runs one xdotool key call per key with a 60 ms sleep after each. That sleep assumes one key per frame. takeScreenshot is taken once, and the checks run against it, so a slow first frame or a lagging redraw fails the test even when the program is correct. Rather than adding more sleeps, I want a helper in this header that keeps taking screenshots until a caller-supplied predicate holds, retrying every 50 ms with a default limit of 60 seconds. It returns false on timeout and leaves the last shot in the out parameter, so the existing EXPECTs still report what was on screen. An empty shot (rgb empty) counts as not yet matching. That needs std::function, hence the include.

Once waits are driven by what is on screen, pressKeys can send all keys in one xdotool call. That keeps them in order, with a 10-second timeout. The comment should then say the program may handle several keys in one frame. The VBO test should use predicates for the first frame and the post-key frame that match its existing assertions.